The scan command still routes everything through a dialog-style adapter and decides its exit status by counting whatever messages that adapter saw. When the collection is cut short, scan still prints a file list as though it were complete. Scan should write its problems as plain lines on standard error. It should print the file list only when the collection ran to the end, and it should exit failed whenever a map was refused or the run was incomplete.

Right now runScan builds ConsoleDialogs over the console and attaches the TerminalProgress to it. It hands that adapter to both prepareCollection and collect, then clears the progress and prints the file list, the missing files and the deep-scan hint. Success is dialogs.problems() == 0 together with outcome.complete(). So the exit code depends on a message counter rather than on what actually happened, and a run that ended early still reaches the file-list output. writeDeepScanHint also takes the whole Collection and works out the hint itself.

Collection now records refusals in choicesRefused, each written on its own line by writeRefusals. collect takes the console directly and returns a CollectResult, so runScan no longer needs the adapter at all. If the result is not finished(), I return kExitFailed before printing anything; collect already writes what ended the run. It also takes the TerminalProgress, so it probably clears the progress line itself now, which I should check. The hint takes result.deepScanWouldAdd. Completeness becomes !collection.choicesRefused && result.outcome.complete(). That keeps the existing rule that a map refused before the run fails the command even though the list is printed. Tests should cover three cases: an early-ended run exits failed with nothing on standard output; a refused operand alongside a good one prints the list but exits failed; and the hint appears only when the deep scan would add files.